When the window converts only the first 500 UGF records of a folder, its message tells the user which command converts the rest. That command is not reliable. The program name is fixed as "ugf2sgf-cli" rather than matching what the command-line runner reports, and the folder is always quoted the POSIX way, which a Windows shell does not accept. On Windows, a folder with non-ASCII characters can also come out garbled. The command should match the one the command-line runner itself suggests, so the user can paste it into their shell as it stands.

Today `leftOutText` makes the folder absolute by passing the narrow `*folder` string straight to `std::filesystem::absolute`. On Windows a narrow string is read in the ANSI code page, but the folder arrives in UTF-8, so any non-ASCII name is misread both in `{folder}` and in the command. The command itself is built from a literal "ugf2sgf-cli -r " in the translated text plus a local `shellWord`. That helper leaves a path bare if it uses only a fixed set of safe characters. Otherwise it wraps the path in single quotes and escapes embedded quotes as '\''. That is POSIX quoting only. The command-line side has its own copy of the same hardcoded text, so the two can drift apart.

I will move the absolute-path step into a small `absoluteFolder` helper. It builds the path from a `std::u8string` and returns `u8string()` bytes, so the text stays UTF-8 in both directions. It keeps the existing behaviour of falling back to the folder as given on error and of dropping a trailing separator left after `lexically_normal`, as with "games/" or ".". For the command I will use the shared `platform::runnerCommand()` and `platform::shellWord()`. The command-line runner's `convertAllCommand` uses them too, so both front ends print the same program name with the same quoting. I will not keep improving the local quoting, because that would only fix it in one of the two places.

The runner's `convertAllCommand` puts "--" before a folder that starts with "-". Here the folder is normally absolute, so it should not start with "-". In the error fallback, though, it is the folder as given, and the window does not add "--". The translated strings change too: the whole command becomes a single `{command}` value, and `{command-folder}` goes away. The translation catalogs probably need a look so their entries use the new placeholder instead of the old literal.

Tests should cover the following. A folder with spaces or a single quote comes out quoted the way `platform::shellWord` quotes it. The program name in the window matches `runnerCommand()`. A non-ASCII folder comes back with its UTF-8 bytes unchanged in both `{folder}` and the command. A trailing separator or "." gives a folder without the trailing separator.